The start-up probe can only launch a program with no arguments, so it cannot time a game started through a wrapper such as Wine, which needs the executable passed to it. Also, when a run ends, things the program left running, such as Wine's services, keep the probe's output open, so whatever reads that output never sees it close. The probe should accept arguments and end cleanly.

Today `main` demands exactly two arguments, WINDOW_NAME and PROGRAM, and the forked child calls `execl(argv[2], argv[2], NULL)`, so no argument can reach the program. To time a Windows build under Wine I need to run the Wine binary with the game's executable after it. I'll relax the check to `argc < 3`, update the usage text in both the header comment and the `fputs`, and switch to `execv(argv[2], argv + 2)`. argv is already NULL-terminated, so its tail forms a ready argument vector with PROGRAM as argv[0], and nothing needs copying. The `_exit(127)` after a failed exec stays as it is.

The second problem comes from inheritance. The child inherits the probe's stdout and stderr, and Wine leaves its services running after the probe exits. Those services hold the pipe open, so a caller that waits for end-of-file hangs. In the child, before exec, I'll open /dev/null write-only and dup2 it over STDOUT_FILENO and STDERR_FILENO, which needs <fcntl.h>. The program's output is not the probe's output in any case. I won't check the open for failure; if it fails, dup2 on -1 simply leaves the old descriptors in place. A test should check two things: that arguments reach the child in order, and that the probe's output pipe reaches end-of-file once the probe exits, even when a background descendant is still alive.